Right now `lunafold-cli place --lat D --lon D` only replies that it is "not available in this version yet" and exits with status 2. It should look up the coordinate offline, from the bundled data, and print the place name and IANA time zone the app would show for that point. With `--json` it should print structured fields instead, so people can check the app's place lookup from the command line.

The main CLI entry sends `place`, like `ics` and `render`, to the "not available" branch, while `now` and `calendar` go to the screens executable through `execScreens`. I'll route `place` there as well and list it in both usage texts. In the screens file I'll add a `placeCommand` beside `calendarCommand`. It parses options with `Options`, requiring `lat` and `lon`, with `json` as a flag. It looks the point up through `ReverseGeocoder::shared()` and builds the text with `Locator::placeText`. I'm not writing a second formatter here, so the output can't drift from what the app shows. If `Options` rejects the range, `--lat 91` probably fails with "outside", which is what the test case expects. If the lookup returns nothing, I'll raise a `UsageError`.

One edge case is open ocean. There, locality, admin area and country are all missing but a time zone like Etc/GMT+9 still comes back, and `placeText` gives a single blank. I'll treat a trimmed-empty text as having no place: JSON writes null and plain output writes "-". The JSON fields that may be missing go through `optionalString`, so they become null. Tests should check Paris (locality, Europe/Paris, and place_text starting with "Paris, "), compare the exact JSON for the Pacific point, and check that the `ics` case is still refused as unavailable. A Locator test using `OfflineGeocoder` can cover the same behaviour, for example Windsor resolving to America/Toronto.